Several things about how commands take their inputs are rough today. A NAME argument has to match a component's stored name exactly, or match it once read as printed text. Otherwise the command stops with a bare "no component named". A name that differs only in letter case finds nothing, shell-style patterns such as `*.wav` are not understood, and there are no suggestions when the user makes a typo.

Wanted:
- NAME arguments follow the name rules: exact match, then the one name equal but for case, then a pattern. Errors suggest close names.
- Commands that select components report every argument that finds nothing, and still act on the ones that do find something.
- `delete` removes everything a pattern matches.
- A library path of `-` reads standard input.
- A library the loader had to repair prints a warning that points to `cobble check`.

Today `resolveName` maps one argument to at most one stored name. It tries `library.findByName` on the argument's bytes and then on `nameFromText(argument)`. `chooseComponents` returns `std::nullopt` at the first argument that finds nothing and hands that argument back through the `unknown` out-parameter. Nothing here knows about case or patterns, so it cannot offer close matches, and one bad argument hides every later one. `delete` has the same one-to-one assumption: it prints the count from `options.names.size()`, not from what it actually removed.

I will replace `resolveName` with `resolveNames`, which returns a `NamedArgument`: the distinct stored names found, or a problem text. It runs the list's findable names, in list order, through `lookUpName` from the name rules. I build that list by walking the components from the back of the directory and keeping those with `isFindableByName`. I then stable-sort with `nameSortsBefore`, so that names equal but for case keep directory order. If the raw bytes find nothing, I retry with the argument read as printed text, but only when that reading differs from the raw bytes. When there is still nothing, the message says "no component name matches" for a pattern and "no component named" otherwise. It then appends "did you mean" with the close names quoted through `nameForText`, joined with commas and a final "or", and ends with a question mark.

`chooseComponents` now returns a `ComponentChoice`. It collects one problem per failing argument and keeps going. Components come from `componentsNamed` for each found name and are deduplicated, so a pattern and an exact name that overlap do not list a component twice. With no NAME arguments it still returns everything in list order. Callers that used the old optional and out-parameter need to be updated to print every problem and to decide their exit status. I still need to check each of those call sites.

Standard input cannot be opened twice, but some commands probably read the library more than once. So `readFileUpTo` answers `-` from one cached buffer, filled on the first call. The read retries on `EINTR`, and any other read error gives "standard input cannot be read" with `Trouble`. An endless pipe must not use up memory. I therefore stop at one byte past the larger of `kMaxUsefulFileSize` and `libraryTextLimits().maxInputBytes`. That keeps enough for any reader, and the extra byte still shows that the input is oversized. Each caller then gets at most its own `limit`. A real file named `-` is reached as `./-`.

`warnIfDamaged` asks `loaderRepairs` whether anything in the file or its components was repaired. If so, it prints one error line naming the path and suggesting `cobble check`, and it does not change the status. In `delete`, a pattern removes every match. A name given twice removes two components of that name. When an argument finds nothing but was found by an earlier argument, I report that it "is given more times than the library holds components of that name" rather than the plain not-found text. The summary count becomes the number of components actually removed.

Tests should pin down:
- case-only matches and patterns resolving to names in list order;
- no duplicates when arguments overlap;
- the exact suggestion wording for one, two and three close names;
- every bad argument reported, while the good ones are still processed;
- two reads of `-` returning the same bytes, and truncation at the limit;
- `delete` with a pattern, and with a name repeated beyond what the library holds;
- the damage warning firing once, with the exit status unchanged.